The export dialog's descriptions for the CSV and Excel formats are long and wordy. They end with a clause saying spreadsheet programs can open the file, which adds little and probably crowds or wraps the description area. The command buttons in the export and import dialogs can also come out uncomfortably narrow. Both dialogs should look tidy, with short, clear format descriptions and command buttons of a consistent, readable width.

The kFormats table pairs each exchange::Format with an extension, a file-dialog filter and a description shown to the user. The CSV and Xlsx entries currently share a description that lists the columns (题型、题干、选项A…选项F、答案、解析、考点) and then adds that spreadsheet programs can open the file. I'll shorten that to "选项A…F" and end it with "各一列", which says each field is its own column. It is more useful than the spreadsheet remark and brings it closer in length to the GIFT, Aiken and Moodle XML entries. Both table rows get the same new text so the two formats still read alike. The filters and extensions stay as they are.

The `command` lambda in the TFrmExport constructor builds each framed button (btnBrowse and the rest), and it is the one place to set a width for all of them. I'll give each button a minimum width of 88. Buttons with short labels then stop shrinking to fit their text, while longer labels can still grow past that width. TFrmImport has a matching lambda, so it needs the same minimum width, or the two dialogs would look different. Nothing here needs a behavioural test. At most, a widget test could check that the buttons report minimumWidth 88.